A few source lines in the detector hash tool, the detector shortcut test and the benchmark helper run past the column limit the rest of the code follows. Wrap them so they fit and stay consistent with the other sources, with no change to behaviour or output.

The `detectorMasks` signature takes the material, mode, lookahead and block size in one line that is too wide. The `std::printf` call in `main` also carries its last arguments on one over-long continuation line. Both do real work: `main` loops over mode, the lookaheads 0, 0.04, 2 and 10 ms, and the block sizes 512 and 97, and prints a hash for each. So I only re-wrap them. I move `blockSize` onto its own parameter line, and put the cast `detectorMasks` call on its own continuation line aligned under the opening argument. I don't rename, reorder or restructure anything, and I don't pull the call out into a local variable, because that goes beyond a formatting fix.

The same over-width pattern sits in the `ASSERT_EQ` messages of the shortcut test and the `timeBlocks` signature in the benchmark, so those get the same treatment. The format string and arguments stay identical. No new test is needed. The printed hashes and the test outcomes should simply be unchanged.